The conversion-chain screen does its own window setup in ways that drift from the other screens. It carries a private helper that paints the client background, and it centres itself over the main window with a bare centring call, while the other screens are moving to shared helpers for background colour and window placement. TForm's setup, close and centring methods are also being renamed. The screen should get its background colour and position through the same shared mechanisms as the others, and should keep its current look and place.

Right now the file has a local SetzeHintergrund. It returns early if the client is null or the colour fails IstFarbe; otherwise it sets the palette's Window role and turns on autoFillBackground. FormActivate calls it with fbGrau240 on Client(), then MasseSetzen, then ZentriereUeber(m_fenster.frmKalmiro). The constructor calls RichteEin with Rahmen::Einfach and Rgb(240, 240, 240). TForm itself already does the same palette work inside RichteEin, and other screens set palettes by hand, so this one operation is copied in several places.

I'll remove the local helper and call Hintergrundfarbe from platform/Anzeige.h, keeping the IstFarbe(fbGrau240) guard at the call site. The helper's null check goes away, so I'm relying on Client() being non-null by activation time. TForm's own setup asserts a central widget, so that is probably fine, but Hintergrundfarbe's own null handling needs a look. I still need to confirm that Hintergrundfarbe also sets autoFillBackground; if it only changes the palette, the grey would stop showing. The constructor moves to the renamed Einrichten. For placement I'll use Platzieren with Fensterart::Dialog and Bildschirm1024, which pulls in GlobaleU. I pick Dialog rather than Bildschirm because Platzieren then only centres and never maximises. The current behaviour is plain centring, and the exercise-screen comment makes clear the main window's position is still valid to centre on even while it is hidden.

Any remaining callers of RichteEin, ZentriereUeber and Schliesse elsewhere also need renaming. A test should check that on activation the window stays the same size and is centred over frmKalmiro even with Bildschirm1024 set, and that the client background is grey 240.